The double-click test in EditorInput, which checks that only two presses in place count as a double-click, is flaky on slow builds. Each fake move and button event currently waits a settle tick. On a slow machine the two presses can therefore land too far apart in time to count as a double-click. The test should check position and nudge tolerance reliably, whatever the build speed.

Right now every `move` and `button` call in the test harness ends with `settle(1)`. One press-release cycle costs several ticks, and the pair of cycles costs about ten. On a slow build that wall time can go past the double-click interval. Then a pair that should register as a double-click doesn't, and `twice` mismatches for reasons unrelated to the distance being tested. I'll give `move` and `button` a `ticks` parameter that defaults to 1, so other callers keep their current behaviour. With 0, the event is only queued and reaches the editor in one batch with what follows.

In the loop I keep a single tick, on the nudged move, so the editor still sees motion away from and back to the press point, as the test intends. The final release doesn't settle, so I call `s.settle()` once after the loop, before the expectations. The test should still show that double-clicks fail when the presses are `apart` or `nudge`d beyond tolerance, and succeed otherwise, for both the knob and the curve panel.